During an edit, once a BLOB field has been changed and marked modified, reading the field's stored (pre-edit) value from its own record buffer goes wrong. The stream assumes the BLOB is already open because the field is modified, so it never opens it in that buffer and reads from something it never opened. A write check is also skipped for the same reason. Streams should decide from whether the BLOB is actually open in the record they use. Reading the old value should work and release what it opened, while the pending change stays open until post or cancel.

Today the stream treats `field_.Modified()` as proof that an earlier stream left the engine BLOB open in the record. When the field is modified, `Open` skips `OpenBlob` entirely, the constructor skips `CheckWritable` for writers, and `Finish` never closes. When the field is not modified, `Open` records `ownsOpen_` from `IsBlobOpen` but then calls `OpenBlob` regardless, even if another stream already holds it open in that record. The flag is a property of the field, but the open BLOB lives in one record buffer. During an edit the stored values sit in a different buffer, where nothing is open, so a stream on that buffer works on a BLOB it never opened.

I will base the decision on the record itself. In the constructor, a stream counts as continuing a change only if the field is modified and `IsBlobOpen` reports the BLOB open in `record_`. Only then are `CheckWritable` and `Open` skipped. `Open` returns early whenever the BLOB is already open in this record, so it never opens twice. Otherwise it opens, takes ownership, and sets a new `closeAlways_` to whether the field is modified at that moment. That case covers a read of another buffer beside a pending change, and such a read must close what it opened. `opened_` moves into the constructor so both paths set it.

In `Finish`, closing requires ownership and that this stream did not itself write. It also requires either `closeAlways_` or a field still unmodified. This keeps the existing rule that a reader which opened the BLOB leaves it alone if another stream's change marked the field meanwhile, since that change lives in the same open BLOB. The explicit `!modified_` test matters now: `closeAlways_` could otherwise close a BLOB this stream just wrote. The header comment on lifetime and the new member need updating to match.

Tests should pin down several cases. After writing a BLOB in edit, reading the stored-values record returns the original content and closes that buffer's BLOB. Later streams on the edited record still see the change, and post saves it. A write on a modified field through a buffer without the open BLOB goes through `CheckWritable`. A reader opened before a writer's change does not close the changed BLOB.